A long-poll answer can carry several length-prefixed messages. The parser today only strips one leading prefix, so batched messages arrive at the driver as one garbled message and everything after the first is lost. Each message should reach the driver on its own and in order. An answer that is unframed or framed wrongly must still get through as it does today.

Today the parser has only textAfterLengthPrefix for the prefix. It cuts the digits and "|" off the front of a message and never checks the length, so it handles one message per answer. When the service batches frames, such as "22|{…}18|{…}", the driver gets one string with a second prefix stuck inside it. I want a splitter that walks the answer by its lengths. The lengths count UTF-16 units, not bytes. The ü and emoji test case shows this: 11 units but 14 bytes. So I have to count units while walking the UTF-8.

The length can't be trusted on its own. The JSON may hold a "|", and the length may count bytes or code points. So I take a frame only when its length lands exactly on the end of the answer or on another digits-and-"|" prefix. Everything that doesn't fit falls back to "the rest is one message, minus any leading prefix". That covers a length too long or too short, one that ends inside a character, one that overflows, or a truncated answer. Earlier frames are kept, and I log "framed wrongly". An unframed answer, an empty answer and "ab|" are not logged. An empty answer gives one empty message, so the result is never empty. The tests should pin down each of these cases, including the log text, the bare "|", and a zero-length frame. The socket handler probably needs to pass each message to the driver in turn.